Opening or preparing a data folder checks its layout dozens of times: whether each table, column and index exists. Each check is its own statement against the file, and each statement locks the file again, which makes startup slow. Inspecting a data file does the same, with one statement per table. On a data folder the app also cannot tell whether an index exists at all. During the startup checks, the layout should be read once and should still reflect every change made there. Outside those checks, a table that another program creates must be seen at once.

On a data folder, TableExists runs a count over sqlite_master on every call. ColumnExists runs pragma_table_info for every column it is asked about, and IndexExists simply returns false. The server path already caches its layout in g_layout, which is read in one statement and dropped by ForgetLayout, and NoteStatement forgets it when a statement may change the layout. Schema::Ensure, EnsureTables, EnsureRegisterTables and AddLaterColumns ask these questions table after table. The number of statements against the file is the cost I want to cut.

Always caching the file's layout the way the server's is cached would be wrong. Another program may change the file at any moment, and a check made later would then answer from a stale read. So I will cache only inside a scoped guard, Engine::LayoutCheck, and put one around the startup loops and AddLaterColumns. A counter lets guards nest, and the cache is dropped when the last one ends. Inside a guard, fileLayout reads every table's columns plus every index name in one statement, all in lower case so lookups ignore case. ForgetLayout clears this cache as well, so a change made inside the guard is re-read at the next ask. I still need to check that AddColumn and CreateIndex on a file route through NoteStatement. Outside a guard, the old per-call queries stay, and IndexExists on a file still answers false, as its statements say "if not exists". The header comments need updating to say so. In DataFile::Inspect I will fetch all table/column pairs in one statement, joined by char(31), and drop the literal helper that is no longer used.

The test should work inside a guard. It should check that T1 is missing, then create it. It should look it up in different letter cases, add a column and see it, and create an index and see it. Finally it should insert a row and count it, to show that plain statements still work.

On a file only, the test should then leave the guard and create T2 through a second QSQLITE connection. TableExists must see T2 straight away, and IndexExists must go back to false. The existing Ensure test should run its loop inside a guard, the way startup does, and still expect the same results.